The array sine and cosine lanes are losing their standalone bit-for-bit test, and the transform's case table has nothing that lands near multiples of pi/4. It needs angles a few ulps from those multiples, and angles just off them up to large magnitudes, checked against the scalar results.

The elementary test's lane check is going away, and RtLanesTrigArray goes with it. That check swept quarter multiples of pi with neighbours up to 2 ulp. The transform now checks its largest angle against kRtLaneArgLimit itself and takes the scalar functions beyond it. So its own case table has to cover the hard spots. Today that table has generators such as the near-limit curve and "beyond_limit", which returns 1.0e7 so that every bin takes the scalar code. None of them puts angles close to multiples of pi/4, where the quotient q decides which way the reduction goes and where the continued fraction meets its division.

I am adding two generators. "quarter_pi" uses the double nearest pi/4 as the per-bin step, which probably puts the bin angles within a few ulps of the multiples. "quarter_pi_off" uses 0.7853981633974595 times 512. That value sits about 2^-46 (relative) off pi/4, so the angles reach roughly 4e8, still under the lane limit of 2^29. They land just outside the slack of the bracket around each multiple, so the bracket has to decide the case alone, with no fallback. Adding cases to the table rather than bringing back a separate array test keeps the check on the path the transform actually runs. Each case should match the scalar RtSin and RtCos bit for bit across every count N.